The hostile-Vorn tests run every module with a call limit of half a second, including the many that behave well and only need to finish normally. On a busy machine, a well-behaved call such as one that builds a megabyte-sized text can take more than half a second. That test then fails with a spurious "ran longer than the limit" error, which makes the suite flaky under load. The well-behaved cases should get a generous limit. The deliberately looping cases should still be cut off quickly, and their error message should still be checked exactly.

Right now `EndsAsItShould` starts every program with the environment variable TARNWICK_VORN_CALL_LIMIT=0.5, whatever the case. The looping cases expect a message built by `too_long`, which hard-codes "0.5 seconds" in the text. The short limit is chosen for those looping Vorns, so their runs end fast. It is applied to the well-behaved Vorns too, and any of them can exceed it when the machine is loaded. The failure comes from the shared limit, not from the host's behaviour.

I want the limit to belong to each case. I'll add a `call_limit` field to `Case` with a default of "30" seconds, and document why that number is far above what a normal call needs. I'm keeping it as a string so it goes straight into the environment entry. The looping cases need both the short limit and a message that names it. If each looping case just set 0.5 next to a `too_long` that still says 0.5 in its text, the two could drift apart. So I'll replace `too_long` with a `loops(module, call)` helper that builds the whole `Case`: status 1, the expected message, no planted files, and a limit. The limit is a single constant that is used both in the message and in the case's `call_limit`. The seven loop entries then become one-line calls, and the comment about the allocator running inside `flush_io` stays accurate.

One edge case is that aggregate ordering matters. The new field comes after `planted`, so `loops` has to pass `{}` for `planted` before the limit. Existing brace-initialized cases that stop earlier pick up the "30" default without edits. The test body then has to build the environment string from `c.call_limit` instead of the literal. The expected-status check and the regex match on stderr stay as they are.

As for what the tests should pin down: the looping cases must still match the exact message text with 0.5 in it, which shows the per-case limit really reaches the program. The other cases should pass under load because they now have 30 seconds. The other files I'm touching address the same busy-machine flakiness by lengthening deadlines and waiting on X. Those are consistent with this change but separate from it.